The CSV for analysis now carries a run's notes: when a run has notes, the list and graph CSVs end in a "note" column, each note on the row nearest its time. Opening such a file as a list gives nothing today, because the reader rejects any column name it does not know. A row whose note makes it longer than an ordinary list line also ends the read. Files with notes should open as lists with their readings, and the notes should come back at their rows' times, so a saved run keeps its notes.

Right now `readIsoCsv` lowercases the header names and checks each against a fixed list: set, time, t1, t1_unit, t1_flag, t2, t2_unit, t2_flag, function and unit. Any other name means another layout, and the function returns an empty result. The writer now adds a last "note" column when a run has notes, so every noted export fails this check. A second problem is line length. `nextLine` reads at most `TextDataSet::MaxLineLength + 2` bytes, and a line that hits that limit without ending counts as the end of the file. A row holding a quoted note, or several notes joined with "; ", can easily go past a list line's length.

So I add "note" to the known names and look up its column the same way as the others. I keep the check for unknown names, so other layouts are still refused. For length, I give `nextLine` a limit parameter that defaults to the current value. Only when a note column is present does the loop pass a larger limit of 64 * 1024. Files without notes then read exactly as they do now, and ordinary lists keep their tight limit. I do not raise the limit for every file.

Note text can contain commas and doubled quotes, and the test's note "door, \"opened\"" has both. That makes proper CSV field splitting essential. `csvFields` already handles quoted fields, but it sits in the anonymous namespace here. I move it out as `AnalysisCsv::csvFields`, so there is one splitter instead of a second copy. It still needs a declaration in the AnalysisCsv header. The result type also needs somewhere to put the notes. `TextListRows` probably has to gain a `notes` list of run notes, and the list window has to take them up, which needs a look. This file also needs the RunNote, DateTime and QDateTime includes.

For each row, I record a note only if the note field is non-blank after trimming and the row's time was read as ISO. The `iso` flag and the `when` text are probably set earlier in that loop. I take the first 19 characters of the time, parse them as "yyyy-MM-dd'T'HH:mm:ss", and convert with `toDateTimeDouble`. That places the note at the reading's local time as written and drops any offset or fraction after the seconds. If the parse fails, the row keeps its cells and the note is skipped. The text goes through `noteText` so it is normalised the same way a typed note is. The note is appended after the row itself, so a damaged line still turns the whole file into nothing, as it does today.

The test should record a few samples and add two notes, one at a given time and one with a comma and quotes. It should save the list as the analysis CSV and check that the header ends in ",note". It should also check that the noted rows end in the escaped text and that rows without a note end in a bare comma. Then it reopens the file as a list and expects two notes. The first should read "first crack" and sit at its row's time within a small tolerance. A file without notes should still give the same rows as before.